The fixed-size settings windows, such as Set Area Of Interest, are designed narrower than their titles need. Under some window managers the title is therefore cut off. The windows should be wide enough to show their whole title, with their content still centred. They should also share one consistent frame: title bar, window menu, close button, kept above the main window.

Right now the clipping-area form passes its own long list of window flags to QDialog: dialog, customize, title, system menu, close button, stays-on-top and MS fixed-size. The compiler-settings form carries the same list. The device-interface and process-settings forms lack the fixed-size hint, and the set-device form has no customize or title hints at all. So each window's frame can differ. On top of that, the width is just the design width, so a bold title drawn by the window manager, plus any buttons it adds, can be clipped. I'll use the shared kSettingsWindowFlags constant in place of the inline list and call FitWidthToTitle after the widgets are built and connected. It has to come after the widgets are built, so the controls already exist when it shifts them right by half the added width.

A fix per form would mean hand-tuning each design width. A shared helper covers every window and any window manager that adds extra buttons. Windows already wide enough should not change. A test should check that a narrow window reaches TitleFitWidth of its title, that its controls shift by half the added width, and that a wide window is left alone.